Serving the same large artifact again and again re-hashes its whole inflated content on every read, just to check it against its name. Repeat reads of unchanged stored bytes should skip that full re-hash, and every changed or new stored form should still be checked in full.

Today read_artifact_unchecked reads the blob row, copies the stored bytes into a string, inflates them, and checks the length against the row's size. read_artifact_checked_beside then runs SHA3-256 over the whole inflated content on every call. For a large artifact served often, that is the dominant cost. A row's stored bytes never change once written, so I can fingerprint the compressed bytes with SHA-256. That input is much smaller than the content and cheaper to hash. A caller-held CheckedContents set can then skip the content hash when the same name and fingerprint have already passed once. Keying on the artifact name alone would trust a row whose bytes had since changed. Keying on the fingerprint makes any change miss.

In this header I add a stored_sha256 field to Unchecked and a defaulted `fingerprint` flag, so existing callers keep compiling and pay nothing extra. In the implementation I hash and inflate straight from the statement's column view before the statement moves on, which saves a copy. An empty fingerprint must never count as a hit. Small contents skip the memo entirely. Tests should cover a hit that skips the hash, a modified blob that is rechecked and rejected on mismatch, and the empty-fingerprint miss.